The autoplay tool only ever plays each level on one fixed seed, so a winning margin may just be luck. I want a `--seed-shift N` option that plays other seeds. Names should be clear too: "spec" now means both a level choice and specular strength.

The level descriptor is being renamed from SLevelSpec to SLevelChoice, and its variables from spec to choice, as part of adding a seed shift to the autoplay tool. Once that is done, the only "spec" left in the sprite lighting code is the third parameter of Lit. There it means the specular strength that scales the Blinn-style highlight term s. In a codebase where "spec" just meant a level description, that abbreviation reads badly. So I'm renaming it to specular in both the definition and the declaration. The declaration's default of 0.45f, and shine's default of 18, stay as they are.

This is purely a name change. The parameter keeps its position, type and default, so callers that pass it positionally or rely on the default need no edits, and the computation of s is untouched. The body uses the name in only one place. Anything that tests this should find rendered sprites and autoplay snapshots unchanged, pixel for pixel.